Each argument kind's built-in Python type and its display name live in two separate switch functions, in two different files. Adding or reordering a kind can leave the binder's type check out of step with the signature line and annotations. Both facts should be kept together per kind, and a table in the wrong order should fail at compile time.

Right now the binder asks builtin_type() which PyTypeObject to check for each Param, and the method-object code asks kind_name() for the "int"/"str"/"dict"/"list" text used in signature_line and annotations_of. Both are switches over Kind, and both return nullptr for Untyped. Nothing ties the two together, so a new Kind can get a type but no name, or the other way round. I want one row per Kind, holding the kind, its type and its name, placed next to the enum in the header. Lookup indexes the array by the enum value. Indexing only works if the rows follow the enum's order, so I'll add a constexpr check that each row's kind equals its index, enforced with static_assert. A switch would give a compiler warning for a missing case. This table gives a hard compile error for a misordered row instead, and it keeps each type next to its name.

Untyped keeps a null type and a null name. Callers already skip it: the binder skips when type is null, and the display code skips Untyped before it reads the name. Int still has a type row even though the binder converts it rather than checking it. The binder's `p.kind == Kind::Int` skip stays as it is. Both switch functions go away, and their callers switch to kind_row(p.kind).type and .name. Tests should confirm that type errors still name the same types, and that signature lines and __annotations__ still read "int", "str", "dict" and "list".